When the machine runs, the ROM search directories get turned into a ROM source three separate times: once to build the machine, again for each snapshot load, and again to start an RZX session. It is the same list each time, so this repeats work and scatters one idea over three call sites. I want the ROMs set up once per run, with every consumer sharing it and behaviour unchanged. The unused fstream include should go as well.

In RunMachine I fill romDirectories from the --rom-dir option, if one is given, and then from RomSearchPath. After that I call RomFilesIn(romDirectories) three times, for CreateMachine, for LoadSnapshotFile in the snapshot loop, and for rzx.Start. Each call copies the vector, and every reader has to check that all three really get the same thing. The list never changes after it is built. So I make a single const RomProvider roms right after the list is complete, move the directories into it, and pass roms to all three places. A helper lambda would remove some text but would still make a new provider at each use, so one value is the better choice.

The catch for MissingRomError sits around CreateMachine, so I need to make sure RomFilesIn itself does not throw. It probably only stores the paths and looks files up later, but I should confirm that before moving it out of the try. I should also check that LoadSnapshotFile and RzxSession::Start take the provider by const reference or by value, since roms is const now, and that neither keeps a reference longer than the provider lives. Moving it earlier also means roms is now built before the tape-count check that can stop the run early, which is harmless. The fstream include looks unused, so a build will show whether anything still needs it. A test should check that a snapshot of a different model, and an RZX playback, still find their ROMs in the same directories as the first machine.